When a movie is started right after opening or seeking, its clock starts as soon as the first decoded frame is queued. The decoder is often still slow for the next few frames, especially on opening when its buffers are new, so those frames arrive late and are dropped. Playback time should wait until enough frames are ready that every frame is shown in turn.

Today Start sets startPending_ only when the queue is empty, the decoder has not ended and the clock is not playing. In Run, StartPendingClock is called after every push, so time begins with the first frame. That guards only the first frame. The frames after it can take longer to decode than the first frame lasts, so they land behind the clock and get dropped. I want the pending start to hold until queue_.Full(): Start arms it whenever the queue is not full, and Run starts the clock only after a push that fills the queue. A movie shorter than the queue never fills it, so decoderEnded_ in the Start condition matters. Whether the decoder-end path calls StartPendingClock still needs a look.

There is also a deadlock risk. With audio, the loop that waits while audio_->Full() and frames are queued could block the decoder before the picture queue fills, and then the clock never starts. So inside that wait I start the pending clock: a full sound buffer means there is enough to play. The comment on startPending_ changes to "its queue was full", and the test's wording changes to "first frames". The test should still show position staying at 0 while the decoder stalls, then advancing, with no frames dropped.